When a catalogue row's text signature doesn't fit the function it describes, building the module's function definitions throws a C++ exception out of module init. That can kill the whole process. Importing velto_ryn (and the test hooks module) should instead fail with a normal Python error.

Right now module_init iterates module_function_defs() directly. Building that table checks each row's signature against its function, and a mismatch is probably reported by throwing. Nothing in module_init catches that, so a C++ exception can escape through the CPython init callback, which is C code. The import should fail cleanly instead. The hooks module's PyInit reads hook_defs() the same way, so it needs the same treatment.

The codebase already has entry_guard, which runs a lambda and turns a thrown exception into a Python error plus a fallback value. RecordConstructor::construct uses it that way. I'll call module_function_defs() inside entry_guard with nullptr as the fallback and return -1 when the pointer comes back null. Returning a pointer rather than a copy keeps the PyMethodDef storage stable, because PyCFunction_NewEx holds onto &def. In PyInit of the hooks module, a null result returns nullptr. A test should declare a mismatched row and check that the refusal surfaces as a Python exception rather than a crash.